On Linux the window only looks for Motocross Madness 2 in one Wine prefix: $WINEPREFIX, or the default one. Members who run the game from Lutris, Bottles or similar tools get "game not found". The window should find the game wherever those tools keep their prefixes, let the member pick when there are several, and still honour $WINEPREFIX when it is set.

Right now main passes PathMap::DefaultPrefix() as MainFormOptions::WinePrefix. FormCreate then reads HardDriveRootPath from that one prefix's registry and drops into the no-game state when the key is missing. There is only a single path in the options, so the form cannot know about any other place. I'll change WinePrefix to mean "named by $WINEPREFIX, wins over everything", empty otherwise. Beside it I'll add a PrefixSearchRoots member, defaulted empty and filled by main from the environment, so the form can search every root when no prefix is named. Keeping the two separate is better than folding the search into main. The form has to offer the choice again later and remember what the member picked, so it needs the roots, not a single resolved path.

The header also has to include WinePrefixes.h. The form gets the new search, choice and saved GamePrefix logic, and the status line changes to name where the game was found. On Windows the game's folder is named instead. Tests should check that a set WINEPREFIX wins, that an empty one falls back to the roots, and that the found-in status text is right on each host.